When a worker finishes a request and lingers on the connection for the client's next one, it always does two system calls: a ppoll bounded by the linger time (or by the end of its turn when others are queued), then a non-blocking recv. On the common path, where the lane has an idle thread and nothing waiting, this extra call adds latency and CPU cost to every pipelined or back-to-back request. The lingering worker should wait for the next request with less overhead in that case, still bounded by WorkerLingerMs, while keeping tight microsecond-level turn limits when other requests are queued.

Today nextFrame always builds a timeout from opt.WorkerLingerMs, or from turnEnds when lane.queued is above zero, and returns early if that turn has already run out. It then ppolls the fd for POLLIN and, if data arrives, reads it with recv and MSG_DONTWAIT. Accepted sockets are made non-blocking by accept4 with SOCK_NONBLOCK, so a blocking recv is not possible now. Each lingering wait therefore costs a ppoll plus a recv, even when nobody else could use this thread.

That wait only needs precision when a request is queued on the lane and this worker's turn is ending, or when the lane has no idle thread. If lane.queued is zero and lane.pool->HasIdleThread() is true, sleeping a little past the linger bound keeps nobody waiting. In that case I can sleep straight in recv with flags of zero and let the kernel time the wait. For that the socket has to be blocking and carry SO_RCVTIMEO equal to WorkerLingerMs. I set that in acceptAll, split into seconds and microseconds in a timeval, and only when WorkerLingerMs is above zero, and I drop SOCK_NONBLOCK from accept4. The receive timeout is tick-based and may run a few milliseconds over. That is why it is used only in the spare case, and why ppoll stays on the other path.

The other option would be to keep the fd non-blocking and always ppoll, or to flip O_NONBLOCK per call with fcntl. Flipping costs more system calls than it saves. A per-call MSG_DONTWAIT on a blocking fd gives the same non-blocking behaviour wherever it is wanted. The comment at the accept site has to say that the loop never waits on the fd and that its reads and writes all pass MSG_DONTWAIT. Before this is safe I still need to check every send, recv and other I/O on connection fds elsewhere in the file, because any call without that flag would now block the event loop. That audit is the real extra work here.

Edge cases: I move the `running` check before both paths, since the spare path never reaches ppoll. If WorkerLingerMs is zero, no receive timeout is set and a spare worker's recv could block with no limit. That needs a look: probably the linger path is not taken at all when the option is zero, but I should confirm that. Whether a thread is spare is checked once, before sleeping. A request queued during the sleep simply waits out that linger, up to WorkerLingerMs plus tick slack. Orderly shutdown and peer close still make recv return zero or less, which gives false as before. A timeout gives EAGAIN with a return of -1, so it is handled the same way.

Tests should check four things. A lingering worker on an idle lane picks up a pipelined request. It gives up after about WorkerLingerMs with some slack. With a queued request it still gives up at turnEnds. The event loop never blocks on an accepted socket when a client sends partial data or stalls its reads.